When an AI edit fails or is refused, the result carries only a human-readable message, for example "Ollama error or timeout", "No JSON found in response", "Processing error: …", "No project folder is open", "No project loaded" or the project-changed notice. A front end that wants to react differently to each cause has to match on English text that may change. Every failed or refused result, both the immediate refusal of ask_ai_to_edit and the on_ai_finished record, should also carry a short, stable machine-readable "code" field next to the message, while the messages themselves stay as they are.

Today the edit task builds its failure records as success false plus a message, and ask_ai_to_edit refuses with status error plus a message. Neither says why in a form a client can rely on. The edit-task tests in this file compare whole JSON objects for the refusals and the dropped-answer record, so they pin down exactly those two fields. Adding a code changes those objects, and the expectations have to move with it.

I'm giving each cause its own code. A missing folder is no_folder, a document without blocks_data is no_project, and a failed prompt build is prompt_failed. A provider that answers nothing or times out is provider_failed. An answer with no brace, an unparsable span or a broken object is bad_answer. An answer for an earlier opening is project_changed. The messages stay exactly as they are, so the prefix check on "Processing error: *" still holds. I considered deriving the code from the message text on the client side, but that is the fragility I want to remove. A single generic error code would also lose the distinction between a provider failure and a bad answer. The parse failure is the awkward part: it happens inside the try block that produces "Processing error:", so the parse exception has to be tagged as bad_answer while still flowing through that same handler. I'll probably wrap it in a coded error at the point of parsing. The store's manual repair and the JSON-RPC bridge are getting the same kind of code, so the naming should line up with those: no_folder and no_project mean the same thing across all of them.

For edge cases, the empty answer is reported as a provider failure, not a bad answer, because the provider gave nothing at all. Text with two separate objects, an unclosed object, or a closing brace before the opening one all reach the parser and must come back as bad_answer, not as some leftover generic code. The refusal for a missing folder must still start nothing and record nothing.

In tests, the table of malformed answers gains an expected code per case, checked alongside success and message. The refusal tests compare the full object including its code. The dropped-answer test expects project_changed, and it should still show that the revision and the file on disk are untouched. The server-level tests for timeouts and refusals need the same extra field.